The program has no way yet to sync a run's actions with a task server. What a sync brings in needs to reach the user's actions by the same rules that govern every other edit. The user must not lose work either: if they change an action while a sync is running, their change should stay and go to the server on the next sync. Likewise, an action the server has deleted should only be removed if the user has not changed it meanwhile.

Today the work session owns the stores, the settings, the clock, the snapshot keeper and the store loader. Pages change what the user has only through its intents, and no sync exists anywhere in it. A sync runs over time, so between reading an action and writing back what the server sent, the user may have edited it. Writing the server's version blindly would lose that edit. So the intents that change or remove a synced action take `before`, the synced fields as they stood when the sync began, and compare them with the action now. A field that differs keeps the user's value. Removal does the same check and returns whether it removed, so the sync knows to send the action up again instead.

I keep the sync itself as a `SyncSession` held by the session through a `unique_ptr`, forward-declared along with `SyncedFields`. The header then stays light, and the implementation lives in its own file, SessionSync.cpp. WorkSession.cpp includes SyncSession.h so the destructor sees the whole type. I route writes through the session rather than letting the sync touch the store directly. A private `put_synced` applies fields by the action rules, so followers and change notices fire as for any other edit. `context_named` turns a context name from the server into an id. It probably creates the context when it is missing, which is why it is non-const. `synced_fields` reads an action together with its project uid for the outgoing side.

Tests should pin down several cases. A field the user changed mid-sync survives while the other fields take the server's values. A removal is refused when the action changed since `before`, and it happens when the action did not. An unknown context name gets a valid id. An added action comes back non-null and is found in the store.